The filter's lane loops always carry denormal guards on the recursion's critical path, even when the kernel already renders with flush-to-zero and denormals-are-zero set. That costs time for nothing. The loops should skip the guards when the floating-point mode already flushes subnormals and keep them otherwise. The lane-equivalence test must keep proving RunLanes matches RunLane bit for bit in both modes.

Right now RunLane and RunLanes apply DenormalGuard, or the SSE Guard that adds and subtracts 1e-25f, to band and low on every sub-step and to morph once per sample. Under FTZ/DAZ that work is redundant and sits in the dependency chain. I'm making the loops templates on a guarded flag and choosing between them at run time by reading MXCSR for both 0x8040 bits. A compile-time switch won't do, because a module run on its own still needs the guards. The catch is that the two forms give different bits near the subnormal range. So the only invariant that matters is that the scalar path and the vector path pick the same form under the same mode and stay equal to each other. RunLanes also moves to eight lanes, as two interleaved SSE registers. The test loops over kLanesPerGroup, so it picks up the larger groups without further edits.

The current test runs only in whatever mode the process happens to start in, so it checks just one branch. I'll turn it into a parameterised suite over false and true. A small RAII class will set or clear both MXCSR bits and restore the saved value afterwards, so no later test inherits flush-to-zero. That pins down the bit-for-bit match of each lane against its own loop, with and without the guards.